H.264 profiles are offered only "4:3" and "16:9" as aspects. That forces a shape onto clips that should keep their own. An H.264 profile should also offer "Auto", listed first, so the input's aspect is kept. The video CD profiles stay 4:3 only.

Today AspectItemsFor takes only the profile name. It returns "4:3" alone for the two VCD names and "4:3" and "16:9" for the rest. An H.264 profile can't be recognised by name, since names like "H264 FOR IPOD(320*240)" are only labels. The codec value in the format string is what marks it. So I give the function a second, defaulted codec parameter and check it with IsH264Codec before the VCD check. The default keeps existing callers compiling. Callers that know the codec should pass it: the window's FillAspectBox passes the codec field, and the command line passes the chosen values' codec, so the default aspect becomes "Auto".

AspectBoxChanged currently resets anything other than 4:3 or 16:9 back to 4:3. It must accept "Auto" when that is the box's first item. Tests should check that an H.264 codec gives Auto, 4:3, 16:9, and that mpeg2video gives only 4:3 and 16:9.